The printer setup only holds values today. It cannot read the current printer's settings or printable area, and it cannot hand its values to the printer. The shared apply-setup hook does nothing until some other layer installs it. The setup also declares its own copy of the print-settings enum and count, which duplicates the printer-settings header and keeps the two apart. I want one setup that talks to the current printer directly: reading it, applying only the values marked as set, and reporting how many printers exist and their resolution. With no printer, everything should stay as it is.

Right now TIvoPrinterSetup keeps each printer value beside a per-value "set" mark in an array sized by its own TIvoPrintSettings enum and IvoPrintSettingsCount. The printer-settings header, printing/ivopset.h, declares the same enum in namespace ivo, with the count named KIvoPrintSettingsCount. The setup cannot include that header while it keeps its own enum, so it has no way to hold the driver-side settings. IvoApplyPrinterSetup is an empty std::function, so applying a setup never reaches a printer.

I drop the local enum and include ivopset.h. Its constant becomes IvoPrintSettingsCount, so the existing std::array of set marks still compiles. The members that use the count in that header, and the KPresentBits table, switch to the new name. Both enum declarations end with apsCollate and apsFormName, but I still need to check that every position matches, because the set marks are indexed by it. The setup owns a TIvoPrinterSettings through a unique_ptr, created in the member initializer. That needs the complete type, which is one more reason for the include rather than a forward declaration. I make the hook's default a direct call to SetData instead of adding a separate installer. Callers can still replace it, and the header comment has to say so.

The new methods are PrinterCount, PixelsPerInchX and PixelsPerInchY, GetData, SetData and SetDataReset (both go through one private SetDataWithFlag), and the two copy routines. All but SetData and SetDataReset, which are inline in the header, live in ivosetup_printer.cpp. Without a printer, PrinterCount and the resolutions are 0, and GetData leaves the setup unchanged. GetData must not touch the set marks. Otherwise reading the printer would turn its current values into "user-set" ones that later get written back. SetDataReset discards the printer's current modifications before applying.

A unique_ptr member makes the class non-copyable. Anything that copied a setup by value needs a look, and probably has to go through Assign. Assign must copy the owned settings deeply through their own Assign, not share them. Tests should pin down several things: Assign copies both the plain values and the printer settings; GetData leaves the marks alone; with no printer, the counts and resolutions are 0 and nothing changes; and the default hook ends up in SetData.